The calculator's UI tests do not check two things. First, that the usual editing keys behave normally in every entry field: Home, End, Delete, Backspace, the arrow keys and Shift-selection. Second, that under a German locale a total written the German way, with "." grouping thousands, is accepted and gives a rating shown with a decimal comma. Both need tests so that input filtering or locale handling cannot silently break them.

The suite already types into fields through helpers such as click, typeKeys, press, typeLine and shows. One existing test checks that typed characters pass each field's filter. Nothing yet drives the non-character editing keys. A filter that eats VK_DELETE, VK_BACK or arrow movement would therefore go unnoticed. I want one test that loops over every control in description::kEntryControls. Clicking selects the whole text, so typing "1234" replaces it. A fixed sequence of key presses then edits that text, and Shift+Left selects a character that typing "9" replaces. A final Home, Shift+Right, Delete should leave exactly "9" if every key did its job. I use a single exact expectation rather than checking the state after each step, so any misbehaving key except the final Shift+Right changes the result and the test stays short.

For the locale check, the rating depends on how the user's locale formats numbers. The test reads LOCALE_STHOUSAND through GetLocaleInfoW and fails with an ASSERT if the separator is not ".", because on other locales "4.643" means something else. It is meant to run only in the German step of the check. It enters 343, 502, 4.643, 45 and 6, presses Return, and expects kTxtPasserRating to show "122,5". It probably needs <array> and <string> available in this file.